When a command's standard output cannot be written, for example because the disk is full or the pipe's reader has gone, the program ignores it and reports success. It should notice the failure. It should end quietly with 141 when the reader has gone, and otherwise say "cannot write to standard output: …" in its usual voice and exit 1.

Today the voice layer can say lines and flush them, but nothing asks afterwards whether those writes reached the file, pipe or terminal. reason_text also builds its wording from error.message(), while other places now go through a shared description of system errors, error_description, so that "the disk is full" reads the same everywhere. I add write_failure(stream) to the voice layer. It clears errno, flushes, and checks ferror. When both succeed it returns no error. Otherwise it returns errno as a generic-category code, or io_error when errno is still 0, so a failure with no recorded cause still counts. A companion, say_output_failure, puts the message on the error stream. Commands decide the exit status through output_failure_status, which stays silent for a closed pipe. reason_text switches to error_description, and its include moves from cli/terminal.hpp to platform/console.hpp.

Tests should pin down three cases. A healthy stream returns an empty code. A stream whose writes fail, with errno set, yields that error. The worded message starts "cannot write to standard output:" with a lower-case reason and no trailing full stop.